When a SQL text holding two statements is run, the error the user sees reads only "not an error". That tells them nothing about what went wrong. The message should say why the statement was refused, so the user can fix the query.

Right now engineErrorFrom takes the message text from QSqlError::databaseText in every case, then switches on the primary result code, which is the low byte of the extended native code. Some statements never reach the engine, for example text that holds two statements. The driver turns those down as a misuse. The engine has nothing to report for them, so databaseText says "not an error". The driver's own text says why it refused, and that text is lost.

My fix is narrow. I add Misuse, code 21, to the SqliteResult enum, and use driverText only when the low byte equals that code. Every other code keeps using databaseText, because there the engine's message is the useful one. I don't want to switch to driverText in general or join the two texts. That would change the wording of busy, corrupt and constraint errors, and those messages probably feed isDamage and other checks. A test should run a two-statement text and check that the error carries the driver's reason and not "not an error". It should also check that an ordinary constraint error still uses the engine's text.